Compiling a template sends every tag through the full classification and expression reading, even though most tags are plain field references such as "alias.FIELD" or "alias:FIELD". That costs time on large templates for no benefit. I want these simple tags compiled faster. The compiled records, strings and every error message must stay exactly as they are today, both with the default option that turns dots into colons and with that option switched off. The regression table should also cover field-like tags, format-function arguments and long conditions, so any drift in output shows up.

Today `TMgRTF::compileTag` cleans the raw tag with `CleanTagInto`, copies it into the scanner's token room and hands it to `ClassifyTag`, which fills a `TMgFormatSpec` and returns a `TMgTagCode` that the switch acts on. A tag like "a.NAME" takes that whole route: command checks, format-function checks and the expression readers. It ends up as a single field operand every time. Those tags are the common case, so a shortcut before `ClassifyTag` is where the time is.

The shortcut has to accept only tags whose outcome I can prove without the readers. My rule: a name start (a letter, `_`, or a byte of 192 or more), then name characters, exactly one `.` or `:`, then one or more name characters to the end. Anything else returns 0 and goes the general way. Digits cannot start the tag, so "1.5" and "a.1"'s alias side stay general. "a.1" itself qualifies, since digits are name characters after the separator. "a.", "a..NAME", "a.(0)" and "a.NAME.x" fall through, because the last one must still raise "Cannot process an expression: a.NAME.x error after a:NAME". The words TRUE and FALSE are read before names, so "truename.x" must still fail with "error after TRUE operation expected". I check those prefixes case-insensitively and bail out. A tag like "tru.x" is fine, since it does not start with the full word. Command words are the other trap: "elsewhere.NAME" currently gives "\"else\" must be after \"if\"". So the shortcut also requires `classifyCommand` to say no.

When the tag qualifies, the separator becomes `:` if it already was one or if `DotAsColon()` holds, otherwise it stays `.`. Then `compileOperandTag` gets `ColonField` or `DotField` with the raw tag, the cleaned codes and an empty `TMgFormatSpec`. I prefer this to speeding up `ClassifyTag` in general, because the general path still has to handle operators, calls and formats. A narrow pre-check that defers whenever it is unsure is much easier to hold equal to the existing behaviour.

The proof is the golden table in the compiled-records test. I add a case that packs many field-shaped tags into one template: mixed case, colons, underscores, a high-byte field name, digits, the TRUE prefix, "t." and "f.", the malformed forms, a plain word, a number and a bracketed field. The test harness needs a way to run with dots left as dots. I add a flag to `Case` and, when it is set, drop `eoDotAsColon` with `SetOptions(Options().exclude(...))`. That lets a second case cover plain tags mixed with conditions and calls under that option. Separate cases pin the three error messages above, plus "else.x" inside a condition, which must read "else:x" by default and "else.x" with dots as dots. The expected digests and messages have to be recorded from the current compiler before the shortcut exists, so they describe today's behaviour rather than the new code's.

The expression readers are also being checked against the compiler in place, so I use the same table to fix format-function handling before anything moves. It covers widths and `10:2` precisions, quoted arguments with commas and brackets, an `IIF` argument and a lowercase name. It also covers too many arguments (both "FCUR(a.TOTAL,2,3)" and "FCUR(1,2,3,4,5,6)"), too few, an unbalanced bracket, a bracketed width and a name as width. One generated case builds twenty IF conditions in a row that alternate "*a.TOTAL" and "+1", covering operator chains up to twenty deep.

Once the table pins all of this, the shortcut either reproduces every digest or fails loudly. Whether `compileOperandTag` relies on anything `ClassifyTag` sets up as a side effect still needs a look before I trust the empty format spec.